The import benchmarks for FB2 and XML books report time, throughput, picture count and peak memory. They say nothing about what the import wrote. Work is under way to make imports faster and leaner, with in-place text rewriting and exact-case searching. A speed-up that quietly changes the written book would go unnoticed. Each import benchmark should also report a short fingerprint of the files it produced, so runs before and after an optimisation can be compared at a glance.

Today BM_ImportFb2 and BM_ImportXml run their import for three iterations and record bytes processed. The FB2 one also counts the Fb2toLwIm_* pictures in BookWorkFolder and records peak RSS. Nothing in the output ties a run to the content it produced. The import code around it is being reworked: searches move to FindExact, ReplaceEvery and ApplyTextEdits rewrite in the text's own buffer, and the page is built and written in place. Any slip in that work would change the book silently. A full diff against reference files would need stored fixtures. A hash of the work folder is cheap and needs nothing kept alongside the benchmark.

I add a helper that walks BookWorkFolder's files sorted by name, so the order is stable. It feeds each name and its bytes into a SHA-1 and keeps the first 12 hex characters. I attach the result with SetLabel after the timing loop, so hashing costs nothing in the measured time. Because names are hashed too, a renamed picture changes the label. The hash has to be taken after the last iteration, and it only means something if each import overwrites the folder the same way; that probably holds but deserves a look. The read ignores whether open succeeds. A file that cannot be opened still counts by name and empty content, which is acceptable for a fingerprint. The check I rely on is that the label stays the same across a pure speed change.